Code that reads per-employee data from the info base has to turn a record slot into an array index by hand. Slots count from 1, most arrays keep slot n at n - 1, and shopBytes keeps it at n. Each caller repeats this arithmetic and its own bounds checks, which makes off-by-one mistakes easy. Callers should be able to reach a slot's data by the slot number and have a single, consistent range check.

Today MatchEmployeeCriteria takes an employeeIndex counted from 0. It checks that index against attributes.size(), then works out both an index i and a slot of index + 1. It guards shortNames and tabel separately, falling back to an empty QString or a default TabelRecord when the index is past their size, and it copies both. I would have the function take the slot itself and go through the info base's slot accessors. These are holdsSlot, shortNameOf, attributesOf and tabelOf, plus shopOf, avOf and zar1Of for the other arrays. One private helper holds the slot-to-index arithmetic and asserts the range. The name and tabel become const references instead of copies. This puts the offset rule in one place instead of spreading more ad hoc guards.

One behaviour changes. The old silent fallback for a short shortNames or tabel is gone, so those arrays now have to be as long as attributes. A mismatch slips past the assert, which measures the slot against attributes alone, and the read runs past the shorter array. Every caller of MatchEmployeeCriteria has to pass a slot rather than an index, and that still needs a look. The fixtures that wrote into the arrays directly should switch to the accessors. A test should check that slot 1 reads element 0, that the shop byte for slot n sits at n, and that slot 0 or a slot past the end returns 0.